Two crash-robustness properties are each checked in two test files. The killed-writer suite repeatedly SIGKILLs a settings store writer, while platform/settings_store_test.cpp is meant to own a settings store writer killed inside its write. The mutex suite kills a mutex holder, while robustness/port_ownership_test.cpp is meant to own a holder killed outright. These duplicate, slow kill-loop tests report one regression in two places and blur which file owns which property. Each should be checked in exactly one file, with every file's header describing only what it covers.

The killed-writer suite's settings test loops `kKills` times through `killAtRandom`. Each round forks a child that writes an increasing counter plus a port string through `SettingsStore`, signals ready after its first write and gets SIGKILLed. The parent then reads the counter back, counts any value lower than the previous one as a regression, and at the end requires that no `registry.ini.bad-` file exists. Because the kill lands at a random point in a busy loop, it is a probabilistic check. The header will say the property of a writer killed inside its write belongs to platform/settings_store_test.cpp. Before I drop this copy I still need to check that that file really pins "always parses" and "never goes back to an older value". If it doesn't, I have to move those assertions there first so the coverage isn't lost.

Dropping the settings test takes its support with it. `countFilesStartingWith` is used only by this test, and the `platform/settings_store.h` include is no longer needed. `killAtRandom` and `kKills` stay, because the comms log backup test still uses them. The file's header comment shrinks to the comms log property and points at where the settings store case lives. I prefer deleting over keeping both: a second randomized kill loop adds runtime and a second failure report without checking anything new.

The mutex suite gets the same treatment. `KilledHolderReleasesTheMutex` goes, and so does the "killed holding it" clause in `startHolder`'s comment, since the holder now always lets go when told. Before deleting it I still need to confirm that robustness/port_ownership_test.cpp covers a holder killed while holding "6890 Comm Port". To check the result, both files should still build without unused helpers, and the remaining comms log and mutex exclusion tests should pass unchanged.